A product built while explicitly asking for signs it would show anyway, for example a sign at position 0 between 2 and x, or for only part of its signs, should come out as the same shared node as the product built with the full set of shown signs. It must not come out as a distinct twin. Node identity should depend on what is displayed.

In Creer, the fast lookup of an already-stable node builds its key from the caller's raw infos. Only after normalising does a multiplication get its infos replaced by SignesAffiches(args, infos). A stable product is therefore stored under its completed signs, while a request passing Liste1(Entier(0)) for 2·x misses it and probably yields a second node. That node differs by identity but is the same expression. My fix is to compute SignesAffiches on the given arguments before CleDe when the operator is op::multiplier, and note the list in listes. Canonicalising in the cache instead would touch every operator.

Later, when normalising leaves args unchanged (cleDonnee->arguments == args), I reuse the key's infos rather than computing them twice. Otherwise I recompute them for the parenthesised arguments. Tests should assert that E(multiplier,{2,x},(0)) equals E(multiplier,{2,x}). They should also assert that a three-factor product asked with (2) equals the one asked with (0). The existing inequality for (1) must still hold.